When the web server restarts and finds a job that was running, it treats every shard that did not complete as cut off by the shutdown and puts the whole job back in the queue to resume. That is wrong when a shard had already ended on its own with a failure or interruption while no server was watching: the job should end just as it would have if the server had been up, not run again. Only shards that were stopped along with the server should resume.

In WebJobs::takeUp, once a job is still in the Running phase and has no processes left, the code walks every shard and reads its state file with ReadState(shardOutput(job, shard)). Any shard whose state is missing or whose end is not LiveState::End::Completed marks the job unfinished. Unless cancelRequested is set, an unfinished job gets its elapsed run time folded into earlierMs, loses runStartedAt and its exit codes, and goes back to Queued so it resumes from its last line. The comment over this logic assumes the only way a shard can be unfinished here is that the server was stopped or killed together with it.

That assumption breaks when a shard exits by itself while the server is down, for example by failing or being interrupted. Its state file then says it did not complete, and today the job is silently requeued and retried, where a running server would have passed it to endRun and ended it as failed or interrupted. The outcome depends on whether a server happened to be watching, which it should not.

The way to tell the two cases apart is the exit code recorded for the shard. I read job.exitCodes.value(shard, -1). A code of -1 means there is no useful code, which fits a process killed with the server. Zero is success, and kExitCancelled is a cancel, and neither of those should by itself force an end here. Any other code means the shard ended on its own, so I set an endedByItself flag and add it to the condition that sends the job to endRun, next to !unfinished and cancelRequested. I keep using the state file to decide that a shard is complete, and I only look at exit codes for shards that are not, so a completed shard never counts against the job. An alternative is to judge by the state file's end value (Failed versus Interrupted), but a process killed by a signal never writes a final end. The exit code is the better signal. Reusing endRun rather than writing a new end path means the failed, cancelled and interrupted texts stay the same as with a live server.

Edge cases: a job with some shards completed and one that failed now ends instead of resuming. A shard with no recorded code is still resumed, as before. A shard whose code is kExitCancelled without a cancel request still resumes, which matches the old behaviour for that case. I still need to check where exitCodes gets filled for processes this server did not start. Poll seems to take it from the state file's exitCode once the stage is Finished, and takeUp probably depends on that having happened first. I also rewrite the comment so it names both cases.

The rest of this file gets reformatted alongside it: long initializer lists, ternary chains and argument lists are rewrapped to the project's formatter style. None of that changes behaviour, but I want to read each rewrapped ternary carefully so no branch order changes, especially in readJob's phase parsing and jobJson's state strings.

A test should start a job, stop the server, make one shard end with a failing exit code while no server runs, restart, and check that the job ends as failed rather than returning to Queued. A second case should kill the shard along with the server and check that the job is still requeued and resumes.